When photos are renamed in bulk, the background catalog service is never told, so its records still point at the old file paths until it rescans. After a rename finishes, and while the service is running, it should be told about every renamed file as an old-path/new-path pair, all in one message rather than one per file. That keeps the catalog in step with the disk, and a test should prove it.

Right now the rename thread works on disk and keeps a journal so a rename killed part way can be rolled back. Nothing it does is seen by the catalog daemon, so the daemon's view goes stale until it rescans. The fix belongs where the rename succeeds: after the passes finish, gather each file's [old path, new path] and send them to the catalog in a single request. A request per file would flood the service and could leave it with half a rename. Whether to notify only when the service is already running, and what happens if the send fails, still needs a look in the thread and in DynPlatform. The rename status should probably not turn into a failure just because the service is down.

The test needs the real service. It sets up the environment through DynPlatform, launches LUMO_CATALOGD with a 30-second limit, and renames two numbered files with "Trip_{seqn}". The service handles messages in order, so a later "ping" that comes back ok means the rename message has been handled. The test then shuts the service down and reads dyn.log from LumoPaths::logFolder(). It expects an entry for each of IMG_0001.JPG and IMG_0002.JPG, written as the full old path, " -> ", then the new path starting with the folder plus "/Trip_". The daemon must log in that format, which probably means changing the daemon too.